When the log folder cannot be used, the service says nothing until the first line is lost, and even then the cause is not given. Startup and a settings reload should pick the folder by the same rule and report an unusable folder at once, with the reason.

Today `Initialize` calls `CreateLogFolder(logPath)` and ignores the result. It relies on the first lost line to reveal the problem, and that report cannot say why the folder failed. The log header now also promises that files are never reached through a symbolic link or a folder others can change. So preparing the folder has to check it and give a reason, not just create it. I want a step that fills a `why` string. On failure, `Initialize` writes an ERR line at level 1 through `LogClient`. That line is itself lost, but it sets off the client log's first-loss report on standard error and in the system log, which then carries the reason straight away.

`ReloadSettings` currently replaces an empty `LogPath` with `LogStateDir()` in memory only. I'd rather route it through one function that decides the folder for a given settings object, so startup and reload cannot drift apart. That function probably keeps the state-dir default. The new comment says a reload that names a bad folder is reported too, but `ReloadSettings` itself does not prepare the folder. Where that report comes from still needs a look.

Tests should cover three cases:
- A folder that is a symlink or writable by others gives an immediate loss report naming the reason.
- A usable folder gives no report.
- An empty `LogPath` after a reload still resolves to the state folder.